The PDF renderer can write a document without buffering it first: setting `BufferDocument` to false on a renderer streams it out. No test exercises that mode, so any regression in the streamed output would go unnoticed. I want coverage showing that a streamed multi-page report is a structurally valid PDF and carries the same content as the buffered one. That covers text in several fonts, including non-Latin script, a link, a hatched brush and a bitmap. It also covers the image being shared rather than duplicated per page. The PDF test sources should also be tidied to the project's current formatting width.

Every test in this PDF renderer suite goes through `PdfOf` with either no setup or a setup that leaves `BufferDocument` alone. The preview settings applied by `ApplyPreviewPdfSettings` set `BufferDocument = true` explicitly. As far as I can tell, nothing ever runs the renderer with `BufferDocument` false. The streaming path probably writes objects out as it goes, rather than assembling the whole document and fixing up offsets at the end. That is exactly the sort of code where xref offsets, object numbering or resource dictionaries quietly drift, and nothing here would catch it.

I don't want to write a second set of byte-exact expectations for streamed output. Object numbers and ordering may legitimately differ between the two modes, so pinning them would make the test brittle. Using the buffered output as the oracle is better. I render the same report body both ways and require three things. The streamed file must pass `ExpectQpdfCheckPasses`, which validates structure and xref. `PdfToText` must give identical text for both. And `PageContent` must be equal page by page. Page content streams refer to resources by name (`/F1`, `/G1` and the like) rather than by object number, so they should match even if the object layout differs.

The body needs to reach the parts most likely to differ. It has three pages, so per-page objects are emitted more than once and `NewPage` is exercised mid-stream. It uses Arial, which maps to a standard Type1 font, and DejaVu Sans with Greek text, which forces a non-WinAnsi font path. The printed string contains "http://example.com", so the link handling is touched if it applies to plain text. It adds a `bsHorizontal` brush on a rectangle for a tiling pattern, and a small green bitmap printed on every page.

The bitmap is the sharpest edge case. Buffered output presumably deduplicates an identical image into a single XObject. In streaming mode it would be easy to emit it anew on each page. So I also count `/Type /XObject` in the streamed lines and expect exactly one. The failure message for the per-page comparison should include the page number, so a mismatch points straight at the page.

Separately, the code base is moving to a narrower formatting width. Long `ExpectLines` calls, long `EXPECT_TRUE` expressions with streamed messages, and the lambda arguments to `PdfOf` all need reflowing. None of this changes behaviour; I just have to make sure each expected list keeps its exact strings and order. That includes the trailing-space entries like "/Kids [ 4 0 R ] " and "/F1 7 0 R ". The shared test helpers and the export code get the same treatment.

In the export area, one test builds a `TFoRenderPDF` and applies the preview settings to it by hand. A small factory that returns a configured renderer lets that test check the object the application would actually use, instead of re-creating the setup itself. What the test must pin down stays the same: display name, extension, `EmbedFonts` off and the document-information strings. It just reaches them through the factory now.